When a master server pages slowly, for example one that drops requests that come too soon after its last answer, a sweep shows nothing from the master's list until the whole list is in. With a rate limit that can take seconds. Meanwhile the status line shows only a single count. Listed servers should be probed and appear in the table as their pages arrive. The status should read "Мастер-сервер: получено N, опрошено N, ответили N". Stop must end both the listing and the sweep at once, with no further requests to the master and no range probing afterwards.

Today the sweep's master phase reports progress as a single number. The existing Stop test expects " Мастер-сервер: 0" at the moment of stopping. As I understand the problem, a row from the master's list appears only once the listing is complete. Against a master that drops early requests, that means the user watches an empty table while the pager backs off and retries. The pager is moving to adaptive pacing: it asks for the next page as soon as one arrives, backs off when a page does not come, and keeps the pause it learns. That makes slow listings survivable, but it does not make them visible. The sweep has to consume pages as they come.

I am not keeping the wait-then-probe flow with a faster fixed pace. A fixed pace either hits the master's limit or wastes time on masters that have none. However well the pace is tuned, the user still sees nothing until the end. Streaming the addresses into probing as each page lands fixes what the user sees no matter how the master behaves. The status line then needs three figures: addresses received from the master, addresses probed, and addresses that answered. I update the Stop test's expected text to " Мастер-сервер: получено 0, опрошено 0, ответили 0", since the new format applies even when nothing has arrived yet.

The form's list fetcher has to let a test set the first back-off pause, as well as the reply wait it already allows. So I add setBackoffStart next to setReplyWait. The new tests use a reply wait of 200 ms with 2 retries and a back-off start of 100 ms, against a master with a 300 ms minimum interval. That guarantees the limit is met and drops happen, without making the test slow.

The fixture serves the two test servers plus six addresses nobody answers at, with pages of two. Four games return empty lists and Counter-Strike takes four pages, so eight pages in all. A 2 ms timer records three things: the first status text containing "получено", the time the first listed row appears, and how many replies the master had sent by then. I want the first row within 2000 ms and before all eight pages are sent. I also want it earlier than half the whole sweep, a relative bound that holds up better on a slow machine than a wall-clock figure alone. The other checks are that at least one request was dropped, that exactly eight replies went out, and that the second listed server and the range server both appear, because ranges still come after the lists. The progress text must match the three-number pattern. The final count must be 19: a favourite, eight listed addresses and ten from the range.

The second test presses Stop as soon as a listed row shows and Stop is enabled. I check that the status reads " Отменено :(", that the list fetcher is no longer running, and that fewer than eight replies went out. The master must receive no new request within 800 ms of that point, and the range server must never get a row. This covers the case where Stop lands mid-listing with a back-off timer pending. That timer must not fire another request.

One edge case is stopping before the first page arrives. The existing fetch-stop test already covers it, now with the zeroed three-part status. Probing of the six silent addresses must not hold back the "Завершено" ending beyond the normal probe timeouts. The overall count has to include every listed address only once, even though pages may arrive while earlier ones are still being probed.